One class currently handles two unrelated jobs. It fills the option and profile combos, applies quality presets, manages user profiles and remembers the open-file folder. It also gathers source rows, builds command lines and drives the conversion batch. Every window includes its single header and calls through one global, so the Options dialog depends on batch state and the progress window depends on profile code. I want these two concerns reachable separately, each with its own header and entry point. The program must behave exactly as before, and the existing object must keep working during the transition.

Today one file implements the settings side of `TCustomProc`: `FillOptionCombo`, `FillProfileCombo`, `FillOptionCombos`, `ApplyQualityPreset`, `ReadSelectedProfileValue`, `ApplyUserProfile`, `AddUserProfile`, `DeleteUserProfile`, `SaveUserProfile`, `ReadInitialFolder` and `SaveInitialFolder`. A second file implements the batch side: `GetRowStartText`, `BuildCommandLine`, `TakeBatchRows`, `RequestStop`, `ConvertAll`, `ConnectBatch` and the counters the progress window reads. Both include "UnitCustomProc.h", and `TfrmOption` and `TfrmConverting` both reach everything through the `CustomProc` global. The split already exists at the file level. Only the type and the pointer tie the two halves together.

I plan to give each half its own type: `TSettingsProc` in "SettingsProc.h" and `TBatchProc` in "BatchProc.h". Each gets its own global pointer, `SettingsProc` and `BatchProc`, defined next to its methods and starting as `nullptr`. I am not creating two separate objects yet. Instead, `CreateAppObjects` still builds a single `TCustomProc` and assigns it to both new pointers. That means `TCustomProc` probably has to derive from both new types, and I still need to check its header for that. This keeps whatever state and ownership the one object carries today, while callers move to the narrower pointers. Creating two independent objects would mean deciding now who owns what, and I don't want that in the same step.

The only place where one half calls the other is `GetRowStartText`. Its lambda calls `ApplyUserProfile()` for each matching row, so that a chosen user profile decides the options of every file. Once the batch code lives in `TBatchProc`, that unqualified call no longer resolves. It must become `SettingsProc->ApplyUserProfile()`, and the batch file must include "SettingsProc.h". This only works if `SettingsProc` is set before any batch runs. That holds as long as `CreateAppObjects` assigns both pointers together. The existing early return when `CustomProc` is already set leaves both pointers as they were, which is fine.

The callers then switch over. `TfrmOption` uses `SettingsProc` in `cbbCustomProfileChange`, `btnAddClick`, `btnSaveClick`, `btnDelClick` and `btnApplyClick`. `TfrmConverting` uses `BatchProc` in the batch hold helper, `FormShow`, `actRefreshProgressExecute` and `StopBatch`, and its include changes from "UnitCustomProc.h" to "BatchProc.h". Its null checks change with it, so `BatchProc ? BatchProc->RowCount : 0` still shows zero before the objects exist. I should search for every remaining `CustomProc->` use, probably in the main window and elsewhere, and decide which pointer each one needs.

The defaulted `TCustomProc` constructor in its own source file can go. That file then only defines the `CustomProc` global. The header should drop its own method declarations or keep only what belongs to neither half, and that needs a look. The comments at the top of both implementation files describe `TCustomProc`, so they need rewriting or removing once the type names change.

A test should confirm that after `CreateAppObjects`, `SettingsProc`, `BatchProc` and `CustomProc` all refer to the same object. It should check that adding, saving and deleting a profile through the Options dialog writes and erases the same sections in the profile file as before. Building a command line for a row must still apply the selected user profile. Finally, the progress window's refresh and stop paths should do nothing harmful when `BatchProc` is null.